When LAN discovery shuts down, the socket mDNS responder waits a fixed one second for its thread to finish. That wait should come from the discovery options and its timeout settings, like the other discovery waits, so callers and tests can tune it.

Today `start_daemon` picks a responder factory, either `options.start_responder` or a `ResponderFactory` wrapped around `start_socket_responder`, and then calls it with `options.port`. The socket responder's destructor calls `thread_.join_all_within(1s)`. That constant is the only shutdown wait not drawn from `platform::Timeouts`, so a test or caller cannot shorten or lengthen it. I am adding `thread_join` to `DiscoveryOptions`, with `discovery_thread_join` from the timeouts as its default, and passing it into `start_socket_responder` and on to the responder.

Since `start_socket_responder` now takes two arguments, it no longer fits the one-argument `ResponderFactory` signature. Rather than wrap it in a lambda, I branch directly: if a custom factory is set, I call it with the port; otherwise I call the socket responder with the port and `options.thread_join`. Injected factories keep their current signature. In the same file I move the include from `platform/text/try.hpp` to `text/try.hpp`, in step with the other relocated text headers. A test should check that the configured join wait reaches the socket responder, and that a custom factory still receives only the port.